The channel benchmark only compares three round trips (a one-row SELECT, a 10 000-row SELECT and a 1 000-statement transaction) against direct SQLite. That leaves several questions about the shared-memory scheduler channel open. What does an exchange cost with no statement in it? How does reading a result document straight from the service's form compare with the full parser? How does a result an order of magnitude larger behave? How much memory do the client and the service take for a large result or a large batch? These numbers are needed to judge the recent work on buffers and request building, and any later work there.

The benchmark today fills the database with one job and 10 000 runs plus 1 000 settings. It times each case through the channel and directly, and prints a table of channel time, direct time and ratio. The many-row case selects every row of JobInstances, so its row count is tied to the fill size. I want a 100 000-row case, so I raise the fill to kHugeRows. The 10 000-row select then needs an explicit LIMIT 10000 to keep its meaning, and the unlimited query becomes the huge case. The channel and direct select loops are now the same apart from the query and the expected count, so I fold them into two helpers, SelectThroughChannel and SelectDirectly, rather than copy them a third time.

To see what the channel itself costs, apart from SQLite and the result, I need to send a request without statements. SharedMemSqliteConnection always builds a statement into its request, so I hold a raw Scheduler::SharedMem::Client on the same main database channel, built from MainDatabaseChannel for the instance. Through it I send the bare "<request/>" with its NUL. The service's canonical request reader accepts an empty request element only when nothing follows it, so the NUL length matters. I also use the raw client to fetch a 10 000-row result document once. I then time ResultDocumentReader::Read against ReadWithParser on those same bytes. ReadWithParser now makes a fresh Xerces reader per document, so its figure includes that creation; that is fine, since it is the rare path. The empty exchange gets its own line under the comparison table, as there is nothing to divide it by.

Memory is the larger addition. The connection now keeps response buffers up to 4 MB and reserves the whole batch request in one allocation, and I want to see what that buys. I read VmHWM and VmRSS from /proc for this process and for the service's pid, and reset the peak by writing 5 to clear_refs. I report the rise of the peak above the resident size taken just before the work. malloc_trim first is needed: earlier benchmarks leave freed pages resident, and a rise could hide inside them. I clamp with std::min so a peak below the earlier resident size gives zero rather than wrapping the unsigned subtraction.

There are two memory cases. The first is the 100 000-row SELECT through the connection; its document size is measured once beforehand through the raw client. The second is a batch of 3 000 inserts of about 10 000 characters each, committed as one transaction, so the request document is roughly 30 MB. I give that document size as an estimate, with a per-statement allowance of 60 bytes. I print the client's rise divided by the document size, which is the figure that says whether the client copies the document more than it must.

Edge cases: the /proc readers return 0 when the file or field is missing. That keeps the run going off Linux or without permission, though the numbers are then meaningless. The batch inserts new job ids prefixed with B, so they do not collide with the fill's job J. A memory run that fails with a Scheduler::Exception should not lose the timing table already printed, so main catches it and prints the message.

This is a benchmark, not a test. Each timed select and read loop still checks its row count and marks the run as an error when the count is wrong. That keeps the LIMIT, the fill size and both readers honest about returning exactly 10 000 or 100 000 rows.